The undo ring's Undo and Redo each carry their own copy of the same snapshot-reading steps: check that the snapshot exists, call the reader, treat a thrown exception as a failed read, and map the outcome to a step result. The two copies can drift apart, so a later fix to one may be missed in the other. The reading should live in one place. Undo and Redo must behave exactly as they do now.

Today Undo picks its target as the larger of UndoPosition - 1 and 1, and Redo picks UndoPosition + 1. Each then runs an identical block. If SnapshotExists(target) is false, the result stays NoSnapshot. Otherwise it calls read(SnapshotPath(target)) inside a try that catches everything and treats a throw as false, and it returns Moved or ReadFailed. Only the position handling differs afterwards. Redo moves UndoPosition to target only when the read succeeded. Undo's later code, which I leave alone, lowers the position on a missing snapshot and keeps it on a failed read.

I'll move the shared part into a private const member that takes the index and the reader and returns the step result. It needs a declaration in the class's private section next to DeleteAbove. Each caller keeps its own target choice and its own position rules. I don't want to fold the position update into the helper, because Undo and Redo deliberately treat a missing snapshot differently, and a flag for that would hide the asymmetry. Redo now keys its update on the result being Moved rather than a local bool. That is the same condition, since Moved comes back only when the read succeeded.

The catch-all has to stay in the helper, so a throwing reader still yields ReadFailed and not an escaped exception. A test should cover both directions for each case: a missing snapshot, a reader returning false, a reader throwing, and a successful read. For each it should check the returned result, UndoPosition, and the enabled flags, so the refactor is shown to change nothing.